The program has no screen that shows the Sun and Moon as they look from the observing place. People who follow a local eclipse need this screen and need to step through it in time. It should be reachable from the toolbar and from the display dialog, with an option to put north up instead of the zenith. Clicking or typing another place should keep this screen instead of falling back to the local information page. With the time slider on, the slider should run from the place's own first contact to its fourth contact, and moving it should change the picture.

Today the screens of a place come down to one, displayLocal. Clicking a place in observeFrom, or typing one in observePlace, sets displayMode to displayLocal outright. contactSpan always returns contactSpanUt, the span from the eclipse's first to last contact with the Earth. pageTitle adds the place only for displayLocal or an overlay. The toolbar has 13 commands, then a separator and the place field, so 15 actions.

I want a second screen of the place, displayPlaceView, opened by a new toolbar command. That makes 16 toolbar actions, and the existing toolbar test has to move to 16. Choosing a place should not overwrite the mode if the user is already on a screen of the place. So I'm adding a predicate, isPlaceScreen, for "local or view", and a helper that sets displayLocal only when the mode is not already a place screen. Every current test of displayMode == displayLocal that really means "a screen of the place" moves to that predicate: pageTitle, storeDisplay's observer input handling, and both place-choosing paths. Writing `== displayLocal || == displayPlaceView` at each site would also work, but it scatters the rule.

For the slider, the global contact span makes no sense from one spot. placeSpanUt takes the frame's local circumstances and converts the first and fourth contacts to UT hours of the day. That conversion is dayHoursOf, the inverse of shadowHours. When the place does not see the eclipse and either contact is missing, contactSpan falls back to the global span rather than failing. The north-up option goes through DisplayFields into ViewSettings, with a checkbox beside the new radio button in the display dialog.

The test should pin down the following, at a place near -96.8, 32.78. First, the view survives choosing a nearby place. Second, with the slider on, contactSpan equals dayHoursOf of that place's first and fourth contacts to within a second. Third, setting the slider to two instants gives a shadowAt value, keeps displayPlaceView in the shown frame, and yields pictures that differ from each other, the first also from the picture at maximum. The pictures should be copied, since picture() returns a reference that the next repaint changes.